The code that writes a module id in capitals and the zero-padded last four digits of a timestamp exists twice: once for certificate references and again for the quiz papers and certificate texts. The two copies can drift apart. Certificate references and printed documents should share one definition so they always agree.

Today `certificate_reference` does its own work. It upper-cases the ASCII letters of the module id, takes the absolute value of `now_ms` modulo 10000, and formats it with `snprintf` as "%04lld". The training documents file keeps private `upper_ascii` and `last_four_digits` helpers that do the same things. I want to expose `module_code` and `last_four_digits` from the quiz header, have `certificate_reference` build its string from them, and switch `quiz_paper` and `certificate_texts` to `module_code`. The private copies then go away. I still need to check whether anything else in that file called its local `last_four_digits`.

I am dropping `snprintf` in favour of `std::to_string` and padding with zeros up to four characters. I also take the remainder before negating, as `-(now_ms % 10000)`. The old form negated `now_ms` first, which overflows for the most negative `long long`. Tests should pin these cases: 421 gives "0421", 0 gives "0000", large values keep only the last four digits, negative inputs give the same digits as their absolute value, and `LLONG_MIN` works. They should also check that `module_code` changes only a–z, and the full "CERT-SLV-MODULE1-0421" shape.